Image decoding today accepts only PNG and JPEG. Anything else fails as an unknown format, and the message says the data is "neither PNG nor JPEG". Users load GIF, WebP, HEIF, BMP and TIFF files all the time, and these show up as errors today. Image::decode should read those formats as well, taking the first frame, page or primary image where a file holds several. The same size limits and error kinds should apply to every format, and the unknown-format message should no longer claim that only two formats exist.

At present Image::decode checks looksLikePNG, then looksLikeJPEG, and calls the matching decoder with std::min(maxPixels, kMaxImagePixels). Any other input gets ImageError::UnknownFormat. All of this sits inside a try block that turns std::bad_alloc into TooLarge. The support code already has per-format sniff and decode functions with the same signatures. I plan to add looksLike and decode pairs for GIF, WebP, HEIF, BMP and TIFF. Adding five more else-if branches would repeat the same call seven times. Instead I'll put the pairs in a static constexpr array of function-pointer pairs, pick the first one whose sniffer matches using std::find_if, and make a single decode call. The pixel cap and the bad_alloc handling then stay in one place, and the order of the array still decides priority, with PNG and JPEG checked first as they are now.

The new decoders need helpers that are currently private to the PNG and JPEG code, so those have to move into the shared detail header. dimensionsAcceptable becomes an inline function there. The premultiply loop becomes premultiplyInPlace. exifOrientation gets a withHeader flag so that TIFF data without the "Exif\0\0" prefix can be parsed, and it now returns Up when fewer than 8 bytes remain. The mapping from orientation value to ImageOrientation is split out as orientationFromExifValue, so TIFF's own orientation tag can reuse it. The header comment says every decoder must refuse oversize pictures before it allocates, and must report data it cannot read as CorruptData. The UnknownFormat text in imageErrorText also has to change.

Tests should feed each new format a small valid sample and check the dimensions and orientation. They should give a multi-frame GIF, WebP or TIFF and check that the first frame comes back. They should pass oversize headers and expect TooLarge, pass truncated files and expect CorruptData, and confirm that unrecognised bytes still give UnknownFormat.